The result list tooltip and the detail pane each format a book's "first found" and "last exported" dates separately, including the "尚未导出" text shown when a book was never exported. These should come from one place, so the two views always show dates the same way.

Right now ResultListModel::data has a file-local BookDate helper that formats epoch seconds as yyyy-MM-dd through QDateTime. Its ToolTipRole branch picks "尚未导出" inline when lastExported is 0. ShowBookDates in the detail pane has its own lambda that does the same formatting and the same zero check. Nothing but habit keeps the two copies in step, so a change to the date format or the wording could easily reach only one of them. I'll move both pieces into a small shared header under ui/controls. It will hold BookDate and a function that turns a lastExported value into either the date or the not-exported text. Both callers then use it, and both drop their QDateTime include.

I am not merging the knownBefore check or the firstFound != 0 check into this. They stay with each caller because the two views handle an unknown book differently: the tooltip returns an empty QVariant, and the pane clears its boxes. A test should check that the helper returns "尚未导出" for 0 and the formatted date for a nonzero time, and that the tooltip and the pane give the same text for the same facts.